When a swapped-out item's file is damaged, truncated or deleted before it is read back, a holder that takes a lock on the item or walks its group gets no usable signal. The read-back fails only in the swap thread's log. The holder can end up with a lock or iterator over contents that are not in memory. What I want is for the lock or the step of the walk to fail with the error code that fits the failure, and to leave no lock count behind. The file should be kept, so the item loads normally once the file is whole again.

Today readItemFromFile in the swap thread logs "Cannot open the swap file" or "could not be read back; it is kept" and returns false. serveSwapIn ignores that result. It has already called addLock and just signals the waiter. On the holder's side, swapIn only pushes the request and waits, so nothing says the contents are still out. When groupOf finds no group, the read is skipped without a word. The holder gets a counted lock on an item whose isInMemory is false and has no reason to give the caller.

My plan is for the swap thread to record why the read failed on the item itself, as a swap-in error code. Failing to open the file gives ErrorFileOpen. A quivex_error from swapInItem gives its own code. bad_alloc gives ErrorMemoryAllocation. Any other exception gives ErrorFileRead. A short or inconsistent stream that threw nothing gives ErrorInvalidStream. A missing group gives ErrorGeneric, and a success resets the code to ErrorNone. Then a swapInOrThrow on SwapManager checks isInMemory after swapIn, releases the count it just took, and throws quivex_error with the stored code. If no code was recorded because the thread has ended, it falls back to ErrorFileRead.

Returning a bool through the queue would be the other option, but pushAndWait carries no result. The item also already holds the per-item bookkeeping, so the code lives there. The holder reads the in-memory bit and this code from its own thread while the swap thread may be prefetching the same item. So flags_ becomes atomic with acquire/release, which makes contents read before the bit was set visible to whoever sees the bit. swapInError_ is a relaxed atomic. The header comment about thread ownership needs updating to match. Whatever builds locks and iterators probably still needs to switch to swapInOrThrow and be checked.

The test should swap items out with a budget of 1, then replace the middle item's file with four versions in turn: empty, only the first four bytes, one byte short, and deleted. For each one, a Lock must throw the expected code and the item must stay out. A walk must yield item 0, then throw on the increment and sit at lockedEnd. Copying that end iterator must not throw. Every count must be back to zero, and the damaged file must still be on disk with its bytes unchanged. After that, writing the whole file back must let both the lock and a full walk succeed. The successful lock must also remove the file.